When a file has no usable date or no tags, the Dating and Tagging name builders return the no-value message text as if it were the new name. Callers then cannot tell a real name from a message. The builders should say plainly that there is no value, so the preview can mark such rows and show the message itself.

Today BuildDateName and BuildTagName take a MessageTable. They return messages.text(kNoDateMessage) or messages.text(kNoTagsMessage), which are Str0 and Str1, whenever there is nothing to put in the name. For dates that means a zero year, month or day, or a zero date. For tags it means a failed read, or artist, album and title all empty after RemoveInvalidChars. That string comes back the same way a built name does. The preview then stores it as the row's new name with no mark, so anything later that renames or reports could treat the message as a file name. It also ties pure builders to i18n. Comparing the result against the message text afterwards would be fragile and would depend on the language. So I am making both builders return std::optional<QString>, with nullopt for no value, and dropping the MessageTable parameter and the include.

Next, the preview has to map the result. It shows the mode's no-value message and sets a NoValue flag on the row. Both the serial and the parallel paths need to carry the text and the flag together. Other callers of these builders still need a look. Tests should pin down that a zero date, a failed tag read, and tags with only invalid characters give nullopt, and that valid inputs still give the composed name.